Requests that end with a small final piece sent right after a large one stall for tens of milliseconds before the server replies. The client gathers output and waits for a reply each time. Sockets should send that last piece right away, on POSIX and on Windows.

Right now tcp_socket() on POSIX only creates an AF_INET stream socket with SOCK_CLOEXEC and returns kInvalidSocket if that fails. Nagle's algorithm stays on. Our output is gathered and written in whole pieces, and then we wait for a reply. When a message goes out as a large piece followed by a small last one, Nagle holds the small piece back until the earlier data is acknowledged. The server delays that acknowledgement, so every round trip picks up an idle delay for no reason. Since we already coalesce writes ourselves, turning TCP_NODELAY on costs nothing. Setting it once when the socket is created covers every connection and avoids a per-call setting.

Making this change means restructuring the early return so the option is set only on a valid fd, and including netinet/tcp.h. A setsockopt failure is not fatal, so I ignore its result. The Windows tcp_socket() needs the same option, set after the FIONBIO ioctl and using a BOOL cast to const char*. A test should check that getsockopt reports TCP_NODELAY enabled on a new socket, and that the invalid-socket path still returns kInvalidSocket.